The main window test builds its whole fixture by itself: it starts the simulated meter, maps it as Com1 in a throwaway data directory, captures message boxes, creates the window, and carries its own helpers for finding controls, reading panels and status, picking a port and connecting as a user would. Any other test that drives the real window against the meter would have to copy all of that. I want that setup and those user-like helpers usable by other window tests, with every existing main window test checking exactly what it checks today.

Today TstMainWindow owns a SimProcess, a QTemporaryDir and the TForm1 directly. init starts the meter with fixed options, points XDG_DATA_HOME at the temporary directory, creates vilt-service/ports and links the meter's slave path there as com1, clears m_messages and builds the form. initTestCase installs the message box hook once, appending to m_messages. cleanup resets the form, then the meter, then the directory. Beside that sit find (which calls qFatal on a missing control), shown, shownPanels over the kPanelNames list, status, mode, choosePort and connectAs. None of it is specific to this test class, yet none of it can be reused.

I want to move the fixture and the helpers into a shared header holding one object that owns the meter, the data directory and the window for a single test. Each test then makes a fresh one in init and drops it in cleanup. Composition suits this better than a base test class: QtTest classes are Q_OBJECTs whose private slots are the tests, and inheriting between them invites slot-discovery surprises. Free functions would leave the ownership and teardown order in every test again. A method that starts everything and returns false with a reason fits QVERIFY2 in the caller, so the failure still names the cause. I am also adding a click helper, and a meterState helper that asks the meter's "get" control line and strips a leading "OK ". This window test does not need it, but a later test that changes the clock or writes through the window probably will.

Some details move with it. The message box hook has to be installed in start, because it now captures the rig rather than the test object; a fresh rig per test also means the messages start empty without an explicit clear. The rig's members are declared meter, directory, window, so they are destroyed window first, which keeps the old rule that the form lets go of the port before the meter goes away. choosePort loses its QVERIFY on the index, because a check inside a plain helper only returns from the helper and does not stop the test; if Com1 were ever missing, the later panel and status comparisons would catch it.

In this file I keep thin wrappers, find, shown, shownPanels, status, mode, choosePort, connectAs and a messages accessor, so the test bodies barely change. m_form becomes a plain pointer taken from the rig's form(), so the QTimer::singleShot context takes m_form rather than m_form.get(). The places that reached m_sim now go through m_rig->meter(): the tooltip comparison in startUp and the fault control line in failures. The includes shrink to the new header plus comm_error and session_texts, and the local kPanelNames goes, since the shared header defines it.

The meter options stay exactly as they were: factory 12345, model 7, version 30109, place ТП-15 and password 4321, now passed to start. initTestCase keeps only the Cyrillic font check.

What should pin this down is the existing suite itself, unchanged in what it asserts: startUp's port list and tooltip, the connect and disconnect flow with no messages, the failure rows, the password that is not a number, the port that cannot be opened, the disabled controls while connecting, and handler errors reaching the message list. If they all pass in the same way and a second window test can include the header without copying anything, the move is right.